When a child process writes output faster than the worker consumes it, the pipe reader keeps reading and appending the decoded text to its shared string with no limit, so memory can grow without bound. The unconsumed text should stay around a fixed size. Past that, the reader should stop reading so the child waits on its full pipe, as with any slow reader. Terminating must still work while the reader is held back.

Today ReadLoop reads while FTerminated is false. Each chunk goes through Deliver, which appends the decoded text to FSyncString and sets FEvent. Nothing looks at how much text is waiting, so a slow consumer lets the buffer grow freely, and every 1024-byte read also wakes the worker. I'll gate each read on a WaitForRoom step. While FSyncString.Length() is at or above a cap, the reader sleeps on a new auto-reset room event together with FStopEvent, so a stop request still gets through, and it returns false once terminated. Dropping output is not acceptable, and pausing the read is what lets the pipe push back on the child. The limit is checked before each read, so the buffer can go over it by up to one chunk. It is approximate and measured in characters, not bytes.

A new Take empties the string in one step and sets the room event. The worker probably has to switch to Take so the reader gets woken; that still needs a look. Since Add now reports whether the string was empty before, FEvent is only set on an empty to non-empty change. That is correct only if the worker takes everything before it waits again. Drain still delivers without checking the cap. Tests should cover: a fast producer with a stalled consumer stays bounded and loses no output, no wake-up is missed, and terminating while the reader is held back ends promptly.